The sign-in callback server's wait gives back only a query string, with nil meaning "no answer". A caller cannot tell a user cancel from a timeout or an accepted callback. The wait should say how it ended, so a timeout can be reported to the user and a cancel or quit stays silent.

In the waiting-window test, cancel, window close and quit each end the wait, and the test checks this with `server.waitForRequest(&twitterLoginAbortCallback).isNil()`. The server now gives back a `CallbackWait` that carries an `end` kind and the query. It takes a check that decides which callbacks it accepts, and it names a time limit as a separate ending. Nil would blur a cancel and a timeout together. So this test should ask for `waitForCallback(&twitterLoginAbortCallback, {})` and expect `CallbackWait::End::kGaveUp`.

The empty check is enough here, because no browser request ever arrives in this test. The existing bounds still apply: the wait ends in under two seconds, and `infoQueued()` stays at 0. That second check now matters more. `waitForBrowserLogin` reports `kSignInTimedOut` only on `kTimedOut`, so a cancel that was wrongly classed as a timeout would queue a report. I should probably look over any other callers of the old wait and update them the same way.